When the mouse is over a form's menu bar, no item gets highlighted until the user clicks or presses Alt/F10. Bar items should be drawn hot under the mouse, as native menu bars are. They should go plain again when the mouse moves off the bar.

Disabled items should stay plain. Hovering must not enter the menu mode.

Right now TCustomForm::Dispatch hands menu-bar work to detail only for presses and SC_KEYMENU. Non-client mouse moves go straight to TWinControl::Dispatch, so the bar never learns where the mouse is. I'll add WM_NCMOUSEMOVE handling. When WParam is HTMENU, it calls detail::MenuBarHover with the screen point from LParamToPoint. For any other hit it passes an empty optional, so moving onto the caption or border clears the hot item. WM_NCMOUSELEAVE also passes nothing. Both cases still fall through to TWinControl::Dispatch.

The hot state lives in the tracker next to the menu mode. That lets PaintMenuBar draw it only while the mode is inactive, and StartBar can clear it. The input layer has to post WM_NCMOUSELEAVE when the mouse enters the client area, leaves every window, or reaches another form's frame. WindowGoing and MenuFormGoing must forget a dying window.

A test should cover several things. Hovering moves the highlight between items and stays out of menu mode. Each way of leaving draws the bar plain with no pending paint. A disabled item is skipped, and F10 hands the highlight over to the mode.